At start-up the main window, shown at the screen's size, paints completely before the login form appears. The user briefly sees a large empty shell first, and the login form waits behind that full-screen paint and the buffer it needs. The login window should be the first thing on the screen. The main window should paint behind it while it is still up, not before it. If no login window ever paints, because the form closes before its first paint or none opens, the main window must still paint once the login is over and never stay blank.

Today TMainFrm overrides paintEvent. On the first paint, guarded by FFirstPaint, it queues StartUp with a zero-delay timer. StartUp sets FWarmF10, installs the window as an application-wide event filter and calls DoLogin. The filter waits for a paint from a window that is not this one and is the active modal widget. At that point it stops waiting and queues ContinueStartUp, so the data pages are built behind the login form. The trouble is the trigger itself: start-up only begins after the main window has painted. So the expensive full-screen paint always comes before the login form.

I'll move the trigger to showEvent, which runs before any paint. There I'll call setUpdatesEnabled(false), so the window neither paints nor fills its buffer. Then StartUp is queued as before. I can't keep paintEvent with some hold, because by the time it runs the paint has already happened. The signal for lifting the hold already exists: the filter's test for "a modal window other than me has painted". A new flag, FHoldingPaint, will sit beside FWarmF10, and the filter will react when either is set. A ReleasePaint helper clears the flag and turns updates back on, and the window then paints behind the login form. The ContinueStartUp work still runs only when FWarmF10 is set.

Both flags now share one installed filter. I'll install it in showEvent when the hold begins, and StartUp will install it only if the hold isn't already active. Removal will happen only when both flags are off. StopWaitingForLogin keeps the filter if the hold is still on, and ReleasePaint keeps it if FWarmF10 is still on. In the filter I release first and then stop waiting, so the second call removes it. In DoLogin the order is reversed: stop waiting, then release. Either order leaves the filter removed exactly once.

The case where the login form closes without ever painting, or never opens, matters. DoLogin must call ReleasePaint after the dialog returns, or the window stays frozen for good. The result-2 path calls close() before that point, so releasing there is harmless. The header changes with this: the showEvent override replaces paintEvent and FirstPaintPending's meaning becomes "until the first show queued the start-up", while in the source file QShowEvent replaces the QPaintEvent include. The flag needs a comment.

The tests should check several things. The main window has painted zero times when the login window first paints. The main window paints again while the login window is still visible. updatesEnabled is true after the login. A second test covers a login that shows no window and checks that the main window still paints.